Pressing Enter in the two "find node" boxes of the document tree window, one above the template tree and one above the project tree, does not reliably run the search. It should, just as clicking the search button does, and the box should not also act on the key itself. Typing a name and pressing Enter is the natural way to search, so a dead Enter key looks broken. While in this window: the error shown when a table cannot be prepared for saving should be laid out the same way as the project's other error messages, with the reason as separate detail.

Today createPanels installs the form's event filter only on each box's lineEdit(), and eventFilter catches Return/Enter only when the watched object is CbBFindNode->lineEdit() or CbBFindCursTVNode->lineEdit(). An editable QComboBox keeps the keyboard focus on itself and uses its line edit only as a focus proxy. It passes keys on to the line edit by calling it directly, not by sending an event, so a filter on the line edit never sees a key that is typed normally. The Enter press reaches the box, the box handles it its own way, and searchBoxEntered is never called.

The fix is to install the filter on the box as well and to accept either object in eventFilter. A CbBFindNode match then calls searchBoxEntered(CbBFindNode, TV1, true) and a CbBFindCursTVNode match calls searchBoxEntered(CbBFindCursTVNode, TV3, false). I keep the line-edit filter because keys can still be sent straight to the line edit. One press cannot fire twice: when the box's filter takes the key it returns true, so the box never hands it on to the line edit. Overriding keyPressEvent would need a subclass of QComboBox, and a filter the form already runs is less work. The comment should explain why the box itself is watched.

Separately, FinishAndSaveEdit builds its "表格…没有保存" message by gluing why on after a colon. Other files are switching to withDetail from base/TextHelpers.h, so I use it here too and end the lead sentence with "。". That needs the new include. How withDetail lays out or treats an empty detail still needs a look. A test should pin down that Enter with focus on either combo box runs the matching search exactly once, and that the box does not also act on the key.